When a quiz is built into a player, the player's own resources can be lost, and a quiz the player already held can survive. Under wine, resource deletion is ignored, and a program with no resource section yet can be reported as written when it was not. Building must keep the player's own resources exactly and replace any old quiz, or it must fail.

Today WritePlayerWithQuiz reads the player's resources only to find the quiz resources to delete. It then opens the copy with BeginUpdateResourceW without clearing existing resources. It asks UpdateResource to delete the old quiz entries in their stored languages and writes the new ones. Wine ignores that deletion. EndUpdateResource can also report success while leaving things out. So I start from an empty resource section and write back every non-quiz resource of the player with its own language. Then I write the quiz in the neutral language. After that I read the output file back and check that it holds exactly the wanted set, by type, name, language and bytes, with the same count. Update can take everything from the PeResource itself.

The refusal test currently uses a fixture with no resources at all as the quiz-less player. Real players carry resources of their own, such as dialogs, so the fixture now includes one dialog resource. The test must still show that refusing to unpack such a file leaves it byte-for-byte unchanged. The build tests should pin down that the player's own resources survive and that stale quiz entries are gone.